When I go from the main window to the property sheet and back, for example to click a language flag, the window acts as if I had come back from another program. It searches whatever the clipboard holds and replaces the list, the preview and the selection. Moving between the program's own windows should leave my results alone. The clipboard search should only run when I really return from another program.

Right now changeEvent treats every ActivationChange the same way. Whenever the dialog loses activation it reports ClipboardWindowEvent::Deactivated, and whenever it gains it again it reports Activated, through reactToClipboardEvent. So if the dialog hands focus to the property sheet and then takes it back, that looks exactly like a trip to another application. A desktop clipboard nearly always holds some text, so that text gets searched and the user's list and preview are lost. The fix is to tell the two cases apart when the dialog deactivates. If QApplication::activeWindow() is not null, another window of ours took over. I record that in a new member, m_leftForOwnWindow, in the header, and skip Deactivated. When the dialog becomes active again, it consumes the flag with std::exchange and reports Activated only if it was really away.

There is one edge case: the user goes to the sheet and from there to another program. The dialog never hears of that second step, because it was already inactive. So eventFilter also has to watch ActivationChange on other top-level windows, meaning widgets where isWindow() is true and that are not the dialog. When such a window loses activation, the active window is null, and the flag is set, it clears the flag and reports Deactivated. That makes the later return search the clipboard as before. This probably relies on the filter being installed application-wide, which still needs a look. The test should cover both halves. Repeated sheet-then-flag round trips must leave the rows, the preview text, the selection and the query count unchanged. Then sheet, no active window, and back to the dialog must put the clipboard text in the search words and run a query.